Several test and benchmark sources each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out. The copies have already started to drift. I want one shared definition that every test and benchmark uses, so the behaviour stays the same everywhere.

The window test file has inline readFile and writeFile helpers built on QFile. readFile returns an empty QByteArray if the file cannot be opened. writeFile reports success only when the open works and the number of bytes written equals the input size. Other test files and benchmarks carry near-identical copies, some in anonymous namespaces and some writeFile-only. One of them opens with WriteOnly plus Truncate. So the copies have drifted, even if the outcome is probably the same. I'll move both helpers into a shared tests/support/FileContents.h under a fixtures namespace. The shared writeFile must still replace existing contents, and both must keep the same return contract.

I could have each caller qualify fixtures::readFile. I prefer a using-declaration in place of each old definition, because the call sites then stay untouched. I still need to check that no caller passes arguments the old local copies accepted and the shared ones don't. Every affected file needs the include. The existing tests should keep passing unchanged. A small test pinning the empty-on-missing and overwrite behaviour would help.